The program can't be woken at a set time while it waits for messages. Timed work such as an alarm only runs if something else happens to wake the loop, like a keypress or a finished wave, so an alarm can go off late or not at all. I want a one-shot wake that the program can arm or cancel and that posts a message to the console window when its time comes. It must work on the Windows and SDL backends. In the headless simulator it has to fire in virtual time, so scripted tests can check alarm behaviour deterministically.

The simulator's `AdvanceTo` loop knows two kinds of future event: the end of the first playing wave and the voice's next event. On each pass it takes whichever of those is due at or before `target`, picking the earlier one, moves `nowMicros_` forward, and posts the matching message. A script "+" advance calls `AdvanceTo(nowMicros_ + advanceMillis*1000, true)` and skips the whole span in one go. Nothing in this model can carry a program-requested deadline. A timer only has meaning here as a point in virtual time, and the loop and the advance both need to respect it.

I'll keep the timer as an optional absolute time, `wakeAtMicros_`. `SetWakeTimer` overwrites it and `CancelWakeTimer` resets it, which gives the "a new call replaces the pending one" contract. When I convert from milliseconds I clamp the input before multiplying by 1000 so the sum can't overflow. In the loop the timer fires only when it is due and strictly earlier than any due wave end or voice event. On an exact tie the wave and voice keep their existing priority, so current scripted outcomes stay the same. When the timer fires I move time to it, clear it before posting `kMsgWakeTimer` so it can't repeat, and post the message. The `std::max` guards against a wake set in the past.

The script advance is the subtle part. A user waiting five minutes at an alarm should see the alarm fire partway through, and the program should handle it before the rest of the wait goes by. If the advance simply called `AdvanceTo(end)`, the timer would fire inside the loop, but every later event up to `end` would be processed in that same call before the program saw the message. So when the wake falls before `end`, I advance only to the wake time. Then I push the remaining advance back to the front of the script, rounding to the nearest millisecond and dropping it if it rounds to zero. The program's handler runs first and may re-arm or cancel. I considered splitting inside `AdvanceTo`, but the script layer is the one that owns the notion of "the rest of the wait". The header comment describing the simulator needs the same wording update.

Tests should pin down several things:
- a timer set and then waited on fires at the exact virtual time;
- a "+" advance that spans the timer is split, and the program acts before the remainder elapses;
- cancelling or re-arming replaces the pending wake;
- a tie with a wave end delivers the wave first;
- a huge millisecond value doesn't wrap around.